Log file handling still converts paths with Qt's default encoding, unlike the rest of the program, which now uses one shared rule for local file names. A log path with unusual bytes may open the wrong file, and names quoted in log lines may show unreadably. Logging should use the same name conversion everywhere.

Today FZSetLogFile and FZLog turn the log path into bytes with QFile::encodeName. FZLog builds the line as stamp, ": ", text and a newline, then writes it with a plain toUtf8. The other parts of the program now call config::LocalNameFromText and LocalNameToText instead, for streams, local files, mount tables, temp-file renames and statvfs. If only this file keeps encodeName, the log path could become different bytes from those the rest of the program uses. Then the descriptor opened here may point at another file.

I switch both path conversions to config::LocalNameFromText. A decoded name in a log message could hold characters that only stand for raw bytes. So I pass the whole line through config::LocalNameShown before toUtf8, as the copy dialog now does for its path labels. The line is still written in one append, under the same mutex. A test should log to a path with non-UTF-8 bytes and check that the file is created at exactly those bytes. It should also check that such a name appears readable in the logged line.